Whenever the note text changes, the preview pane compares the text it holds with the new one byte by byte to find where the edit is. On long notes this costs a full pass on every keystroke. The editor already knows what it changed. The preview should reuse that knowledge so only the edited region is handled, with the same output as today.

Right now note_preview_area passes the text and editor_text_revision to viewer_document_set_text. The revision lets it skip unchanged text. When the revision differs, it runs common_ends over the old and new text to find the changed span. The editor keeps a log of how its revisions followed each other, and editor_text_changes exposes it under the same condition as the revision, or null otherwise. The status bar counter is learning to take that log too. So I add a text_changes pointer to PreviewValues, fill it in show_note_body_with_task_toggles, and pass it to viewer_document_set_text.

I am not trusting the log blindly. The document asks it for the change since the revision it holds. It uses the answer only if the old size minus the bytes removed plus the bytes inserted equals the new size. Otherwise it falls back to common_ends. A null log, a first parse, or a revision of 0 (for example a task ticked after the editor drew) keep the old path. A logged change may cover bytes that did not change, so a test should widen the change at either end and check that the result matches a full parse.